The command-line tool can print a plan's projection, but it cannot answer two questions users keep asking. The first is how much of today's spending the plan can sustain up to a given age. The second is how sensitive the year the money runs out is to changes in spending and returns. I want a `sustain` command that reports a whole percentage of spending covered to an age, defaulting to 95, with `--until-age` to change it. I want a `sensitivity` command that prints a CSV grid of run-out years. Bad input must fail with clear errors.

The model side is being built separately: the projection outcome now says whether the last row's expenses were covered, and a what-if layer can compute reach, sustainable spending and a sensitivity grid. This file holds the CLI tests, which go through the real executable with the worked example plan. My job here is to pin the output shapes of the two new commands so the wiring can't drift.

For `sustain`, the percentage depends on the search, so I match it with a regex (`\d+%`) and don't hard-code a value. That needs `<regex>` included. I do check the exact prefix for the default age of 95. For `sensitivity`, the grid is seven spending columns from 70% to 130% and seven return rows from -3 to +3. That gives eight lines including the header. The worked example runs out in 2004/2005, so I pin the +0 row exactly ("+0,2005,2005,2004,2004,2003,2003,2003"), plus the signed prefixes of the first and last rows. This keeps the test from depending on the other rows.

For edge cases, a plan whose birth date is 29 February 2001 has no valid age. `sustain` must then exit with status 1 and mention "birth date is invalid" on stderr. A non-numeric `--until-age` is a usage error and should exit with status 2. The plan is written through the existing Write/PlanFileBytes helpers. The CLI source and the what-if model also need matching work, which the model tests cover.